Several planners (appended blocked GEMM, C16 row reblocking, attention) each carry their own copy of the check that rejects arenas overlapping the exchange window. The copies are written differently but mean the same thing. That is easy to let drift and hard to audit. I want one shared definition of "these arenas meet the exchange window", used by all of them. Each planner keeps its own error text.

In this file an anonymous-namespace helper, `arenas_meet_exchange_window`, runs `std::ranges::any_of` over a span of `MemoryArena` and calls `exchange::meets_exchange_window(base, limit)` on each. The appended GEMM planner applies it to both `memory.resident` and `memory.transient`. The C16 reblocking planner repeats the same lambda inline. The attention planner has a loop in `check_arenas_clear_of_window` that does the same work. All three exist because these planners stage in the exchange window and must keep their own data out of it.

The natural home is the staging planning header, which already declares `check_exchange_window_free`. I'll put the predicate beside it in `planning`, adding `<span>`, the memory_arena header, and `<algorithm>` in its source. I'll make it a bool and not a Result with a built-in message, because each caller words its refusal differently ("appended GEMM…", "C16 row reblocking…", "attention…") and uses a different error kind (memory versus graph). Here I drop the local copy, include window_staging.hpp, and qualify the calls as `planning::`. This file probably already sits in that namespace context, so the qualification matters mainly if it doesn't. Behaviour should not change. The existing tests that place an arena touching the window and expect each planner's message should pin that down. For GEMM, that means a test for the resident arenas and one for the transient arenas.